The thread group used by the iteration run offers two ways to run work. One hands out numbered tasks to whichever thread claims them first. The other runs one fixed share on each thread. Only the fixed-share way is wanted now. Each pass still carries the state and branching of the claiming mode, which makes the group harder to reason about. The group should offer just the one-share-per-thread run, with the calling thread as share 0 and the same error behaviour: if several shares throw, the lowest-numbered share's exception is rethrown once every share has ended.

Today both public entry points forward to a private `launch` with a `fixedShares` flag. `launch` sizes `errors` to the count and, under the mutex, publishes the trampoline and context. It also sets `fixed` and `taskCount`, resets the atomic `next`, sets `busy` and bumps `generation`. In `drain`, a thread either runs its own share when `fixed` is set, or loops on `next.fetch_add` until an index reaches `taskCount`, storing any exception in `errors[k]`. So every pass pays for a flag, a counter reset and a branch, even though the fixed-share mode never reads the counter.

The claiming mode is probably no longer needed. Row-range work now seems to go through `fan_out` with a task count taken from the run context's hardware threads, not through `run(count, body)`. I still need to search the project for any remaining caller of `run` and move it before deleting it.

My plan is to fold the body of `launch` straight into `run_on_each`, with `count` fixed at `threads()`. `drain` then shrinks to one guarded call of `call(context, self)` that records into `errors[self]`. `taskCount`, `fixed`, `next` and the `<atomic>` include all go. The private section then starts after `run_on_each`. I could keep `launch` and always pass `true`, or keep `run` as a thin wrapper over `run_on_each`. I reject both: they keep dead branching, and a generic numbered run would throw away the point of fixed shares, which is that the same thread takes the same share every pass so its data stays in that thread's caches. The file's header comment and the doc comment on `run_on_each` need rewording to match, including the rule that the lowest-numbered share's exception is rethrown.

Edge cases. With no workers, `threads()` is 1 and the caller runs share 0 alone. `errors` only grows, so it always covers `threads()`. Each share has exactly one thread, so `errors[t]` keeps a single writer, and the caller reads it only after `done`.

A test should check that `run_on_each` calls the body exactly once for each t in [0, threads()), and that share 0 runs on the calling thread. It should check that when several shares throw, the lowest-numbered share's exception is the one rethrown, and only after every share has finished. It should also check that the group can be reused for a further pass after an exception.